The `printable` computation in `find_not_plain_ascii` is wrapped differently from what the project's formatter now produces for that width. I want that statement laid out the way the formatter emits it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `find_not_plain_ascii` builds `printable` in one statement, with the arguments of `_mm_and_si128` split across two lines and the second aligned under the first. The statement does the same work either way. It ANDs a signed greater-than against 0x1F with a less-than against 0x7F, so bytes past ASCII, which read as negative, count as non-printable. The problem is purely how it is laid out. The formatter's current rules probably prefer breaking after the `=` and putting the whole `_mm_and_si128` call on one indented line that fits the column limit.

I will reflow only that statement and keep every intrinsic, constant and operand as it is. The `plain` line right after it keeps its current aligned wrapping, which the formatter presumably already accepts, so I leave it alone. Other files may get the same reflow. No new test is needed. The existing tests for the ASCII scan, covering tabs, newlines, 0x7F and high bytes around the 16-byte block boundary, should pass unchanged, which shows the output is the same.